The SOCKS5 server and the HTTP CONNECT proxy each carry their own copy of the step after a destination is admitted: connect upstream with the time-out, log a failure, answer the client, forward any bytes the client sent early, then hand both sockets to the pump. The copies can drift apart, so one protocol may get a fix the other misses. I want both protocols to open tunnels through one shared path and to behave as they do now. Each keeps its own replies and its own log message.

Today the SOCKS5 file has its own `open_tunnel`. It calls `proxy::connect_with_timeout` with `kUpstreamConnectTimeout`. On failure it logs "socks5 upstream connect failed", sends `Reply::ConnectionRefused` through `send_socks_reply`, resets the client and returns success. Otherwise it sends the encoded `Reply::Succeeded`, writes the early bytes upstream and calls `pump_tunnel`. The HTTP proxy's `serve` does the same steps inline, with `kResponseTunnelOpen`, `kResponseBadGateway` and its own `PROXY_EVENT`. Only the reply bytes and the log line differ between the two.

I am moving that sequence into `proxy::open_tunnel`, next to `pump_tunnel`. It takes the two answers as a `TunnelReplies` pair of string views and a `connect_failed` callback, so each caller still logs with its own macro, message and host/port fields. I considered passing a protocol enum or a reply-sending callback instead. Plain bytes are simpler because both protocols already have fixed byte replies. On the SOCKS side I build the two replies once, as function-local statics turned into strings from `encode_reply`, so the views stay valid. The lambda captures `dest` by reference, which is fine because it runs synchronously inside the call.

There are some edge cases. On a failed connect the refusal is written with its error discarded and the client is closed. `send_socks_reply` probably behaved the same way, but that is worth checking. If the success reply or the early bytes cannot be sent, the error is returned and the client stays with the caller. Tests should pin down both protocols. A refused upstream must give the protocol's failure reply and then a close. A reachable upstream must get the success reply first, then the early bytes ahead of anything pumped later.